On the trend charts, a left click with a slight hand slip gets treated as a rectangle zoom. The chart jumps into a tiny sliver of data and stops following new samples. A drag that is very small in both directions should be ignored and leave the view alone. Only a deliberate rectangle should zoom.

Today the chart uses QCustomPlot's zoom selection mode (srmZoom), so every left-drag rectangle goes to the base processRectZoom, however small it is. A lambda on the selection rect's accepted signal sets zoomed_ whenever a rectangle is accepted. That signal can only watch; it cannot refuse the zoom. So I will override the virtual processRectZoom instead. There I can decide first and then either hand the rectangle to the base class or drop it. The connect goes away, and zoomed_ gets set only when a zoom actually happens.

A drag up or to the left gives a rectangle with negative size, so I normalize it before measuring. The rectangle is dropped only when its width and its height are both under MinimumZoomPixels (16). A long thin drag still zooms, and exactly 16 counts as a zoom. When I drop one, the drawn rectangle still sits on the chart, so I call ScheduleRedraw to clear it. A test should show that a small drag leaves the axis ranges unchanged and the chart still following samples. It should also show that a large drag toward the upper left zooms.